Sound effects are still decoded on the UI thread when they are opened, while music is already decoded in the background and held back until the first window is painted. Samples should get the same treatment: decode off the UI thread, wait for the first paint, and report a file the decoder refuses as one that could not be opened. That keeps startup and the UI responsive.

Today `Load()` opens SDL and SDL_mixer with `RTLD_NOW | RTLD_GLOBAL`, then resolves each entry point into the `AudioLibrary` table through a chain of `Resolve` calls. If any one of them fails, sound as a whole is off. Moving sample decoding into the worker means the shared per-sound record now holds a `Mix_Chunk` as well as music. For samples I want SDL's own WAV reader, which reads the file without converting it, and its matching free. So the table gains two entries, and the chain has to resolve `SDL_LoadWAV_RW` and `SDL_FreeWAV` from the SDL handle next to `SDL_RWFromConstMem`. Any SDL build we load exports both, so adding them to the same all-or-nothing chain costs nothing.

I am also switching both `dlopen` calls to `RTLD_LAZY`. Probably this lets the libraries open without binding every symbol up front, so one unused import cannot stop them from opening. Every symbol we actually call is still checked by `Resolve`, so a missing function still turns sound off with its name in the error. `RTLD_GLOBAL` stays, because SDL's own later loads of drivers and codecs rely on it. The hold and release functions get renamed from music to sound, and their callers and tests follow. A test should check three things: a held sample does not load before release, a refused sample reaches `OnLoaded` with the error, and the music tests still pass under the new names.